The Board still exposes CanPlace, EmptyCellList, FilledInRow and FilledInColumn, and there is a second NakedSinglesPass that walks the whole grid. The solver probably no longer relies on these. Remove them so the Board's interface lists only what is used, and comments stop pointing at helpers that are gone.

Board::CanPlace checks one value at a time against the cell's row, column and box. The candidate fill now builds row, column and box masks and tests all nine values at once. NakedSinglesPass has an older overload that scans every cell, rows outer, next to the one that keeps OpenCells up to date and only visits open cells. EmptyCellList, FilledInRow and FilledInColumn look like leftovers too. I am removing them rather than keeping them as convenience wrappers, because a second path that does the same job invites drift. First I need to search the project, tests included, for any remaining callers. Any test that drives CanPlace or the two-argument NakedSinglesPass has to move to the remaining functions or be dropped.

Some comments describe behaviour in terms of CanPlace. The one on FillCandidateTexts and the one above Fill become plain statements about row, column and box. The OpenCells overload's comment needs to stand on its own, since it no longer refers to the other pass. The header comment above FilledCellList and EmptyCellList covered both lists, so it should now say "filled cells". No behaviour changes. The existing tests for FillCandidateTexts and the OpenCells NakedSinglesPass should still pass, and that passing suite is the check I rely on.